The preview tests check the ruler shown before the first tick, the blink phases and the "text of 40 is left alone" rule only for the 2 x 16 display, in a test of their own. The 1 x 16 and 2 x 20 windows could regress there unnoticed. Each window type should be held to the same tick behaviour, cell visibility and layout checks in one place. Prompt checks also compare text and icon separately, so a failure shows only half of the mismatch; text and icon should be compared together. The preview-suite cleanup should check that no preview survives into the next test.

Today the preview suite has two tests that build a `PreviewWindow`. `displayWindow` is data-driven over the display types and checks the object name, caption, parentless non-modal window, the 500 ms `Timer1`, and that the cells sit inside `Shape1` with the line-boundary marker placed correctly. A separate `tick` test builds only a `DisplayType::TwoBySixteen` window. It checks the ruler of `i % 10` digits, the full text after the first tick, that `editor.writes` stays 0, the first blink phase, and that cell 33 is hidden. So the ruler and blink behaviour is pinned for one window type out of three.

I want the tick checks inside `displayWindow`, so every row gets them. The editor stub then always carries forty 'A's with a box at position 1. Before any tick, `cellTexts` must equal the ruler. After one tick it must equal `expectedCells(editor.text)`. After the second tick, cell 1 must be empty, cell 2 must read "A", and `editor.writes` must still be 0. I'm dropping the `blinkPhase()` comparisons because the visible cells already say which phase is on screen, and that is what the user sees. The visibility check becomes general. Cell 40 must be visible to the window unless the type is 2 x 16, where characters 33 to 40 never reach lines 1 and 2. Checking cell 40 per row covers both outcomes, where the old check looked at cell 33 only and for one type. I'm moving the explanatory comments up to the test.

The prompt assertions change shape across the suites. The scripted prompts gain a `last()` returning a text/icon pair and a `box(text, icon)` helper, so one `QCOMPARE` prints both halves on failure. Here that touches the "Sélectionner un afficheur dans le menu affichage." check in the centring test. `lastText()` stays for callers that want only the text. `lastIcon()` goes away, so every remaining user in the other suites must move to `last()` or `last().second`. I still need to look for any leftover callers.

For cleanup, `openPreviews()` has one caller besides `onlyPreview()`, which is the cleanup check that the list is empty. I'm folding the list into `onlyPreview()`, which returns the single visible preview or null. Cleanup then waits, under `QTRY_VERIFY`, until the active window is not a `PreviewWindow` and `onlyPreview()` is null. This is a different condition from the old one. Two visible previews would pass it, while a lingering active preview now fails it. Since choosing a display closes the preview open before, two at once should not arise. Still, I should not claim this is stronger than the old emptiness check.

In the centring data I'm removing the "2x16 two lines" row, which put "ALARME.POMPE.NUMERO.2" across two lines. The 1x16, 2x20 and "2x16 impossible" rows stay. Two-line centring is probably still exercised by the 2x20 row. I should confirm no behaviour unique to a 2 x 16 split is left untested before deleting it.

Some edge cases need care. The text is exactly 40 characters, the length at which the window must not write back, so `writes == 0` guards cursor and undo state for every type. The ruler comes from `preview::kCellCount`, not the display width, so all cells show digits regardless of type. The frame containment loop still only covers `width * lines` cells, which is why the hidden cells get their own visibility check. The tests should pin down the ruler, the first two tick states, the untouched editor, and the cell 40 visibility for all three display types.